The log header's month, day and time come from the real process time zone, even when a test installs its own clock. So logger tests must force the whole process to UTC to get stable timestamps. Local time should come from the same test-replaceable environment as the clock, so a test can fix both without touching global time-zone state.

Right now formatHeader takes microseconds since the epoch from platform::CurrentEnv().Now(). It floors them to whole seconds, correcting a negative remainder, and then calls the free platform::LocalTime on the int64 seconds. That call goes straight to the OS. A test double can pin Now() but not the zone, which is why LoggerTest::SetUp sets TZ to UTC and calls tzset. Env is gaining a virtual LocalTime(time_point), and EnvWrapper forwards it. I'll fetch the Env once into a local reference and use it for both Now() and LocalTime, so both readings come from the same environment.

I pass system_clock::time_point(seconds(secs)). The floor correction before that already makes secs whole, so the time_point overload's own flooring changes nothing. FixedEnv computes local time from clock_.utc_offset, and the TZ setup in the fixture can go. Tests should check that a fixed env yields the expected month and day, and that the default env forwards to the real zone.